The save-bitmap interface says more than it does. SaveBitmap takes a checkpoint argument that a plain save of the graphic on show should not need. SaveFileTitle's comment talks about "the graphic on show" and "the File format setting", although the function names the node and format it is given. The header should state plainly what each call does.

Today SaveBitmap takes a Checkpoint that defaults to empty and only passes it through to WriteGraphicFile, which hands it to WriteFileAtomically. SaveBitmap is the command-level save: it writes the current graphic in the File format setting to path and sets the SavedMark. A caller that needs to check in partway through an atomic write should probably call WriteGraphicFile directly, since that function keeps its checkpoint. So I am dropping the parameter from both the declaration and the definition, and the inner call no longer passes one. That call only compiles if WriteGraphicFile still has a default for the checkpoint, so I need to confirm that. I also need to find any caller that passes a checkpoint to SaveBitmap and either drop the argument or move that caller to WriteGraphicFile.

SaveFileTitle is separate. It takes a tree, node_index and format, but its comment describes the graphic on show and the setting. I am rewording the comment in terms of its own parameters. The naming rules stay the same: no '/', never "." or "..", and the extension is ".bmp" or ".png". A test should check that SaveBitmap still returns false on a failed write and sets SavedMark on success.